Comparing two offers ignores any extra payments entered for them. The cost of keeping an offer for a number of years, and which offer leads over time, are worked out as though the borrower paid only the regular payment, so extras that cut interest never show up in the comparison. The comparison should count each offer's extra payments, so an offer paid down faster shows its lower cost.

Right now `costPathOf` builds its schedule with `lenderSchedule(offer.loan)`, which knows nothing about `offer.extras`. Everything downstream (the kept cost and the crossover) therefore reflects only the contract payment. The schedule code now has an overload that takes `ExtraPayments`. It adds the extras due in each period, cuts a payment that would pass the balance, and records the extra part of each row. So the fix is to have the cost path call that overload with the offer's extras. I could leave the schedule alone and adjust costs afterwards, but that would repeat the interest arithmetic the schedule already does. When there are no extras, the overload behaves as before, since the one-argument form just forwards with empty extras.

The kept test rebuilds the expected cost from a schedule of its own. It has to use the same overload, or it would check against a schedule without extras. I want a kept case with a per-period extra and a lump sum where the loan is still running after five years, so the period count stays 60 and cost is still payments beyond principal repaid. For crossover, two identical offers currently go to Loan1. If only Loan2 carries a per-period extra, Loan2 pays less interest and should lead, which shows that extras now reach the comparison.